Reading a drawing whose groups and components nest very deeply uses call stack in proportion to the depth, and a deep enough file can exhaust it. Reading should cost no call stack however deep the nesting goes. Components should still read their body, texts and fields in the same order as today.

Today TBauteil::ReadFromStream passes its references to its parts and reads Body in one go, and then its identifier and value texts and its fields. TGruppe::ReadFromStream calls ReadElementList on its children in the same way. A list that holds a group or component therefore recurses through ReadFromStream at every level. The list reader is moving to a stack of its own, and the element interface now splits a record into what comes before the list, the list, and the rest. For the component I override BeginReadingList to call PassReferencesToParts and hand back the body's list, and FinishReadingList to finish the body and then read the rest. I move the texts and fields into a private ReadAfterBody so that this path and the whole-record path share one reader and cannot drift apart.

While in this header I also add FamilyHighlighted. RelationTint's parent and child branches each test a different part of the family for a highlight, and it should be checked in one place. A test should read a chain of groups and components nested far deeper than recursion could survive, and it should show that each component's texts, fields and layer come back intact.